When the watched folder auto-import finds the payer files cannot be changed right now, it gives up for good. This happens, for example, when a payer file still needs converting or an earlier change is unfinished. The timer stops, and the new file is never imported even after the block clears. Watching should go on, the reason should be said only once, and the waiting file should be imported once the payer files can be changed again. Real errors in the name or list files should still stop the timer as before.

Today Timer1_Timer calls fizetoIrhato and returns if it fails, which leaves the timer off. That single check mixes two kinds of cause. One kind is the NevekHiba/ListaHiba errors, which hold for the whole run. The other is a passing block from fizetoIrasTiltas. So a passing block kills the watch. I will keep the old path only when NevekHiba or ListaHiba is non-empty: call fizetoIrhato so it still reports, then return. Otherwise I ask fizetoIrasTiltas(p, nullptr) for the block text. I probably need to check that passing nullptr returns the message without reporting it. If there is a block, I show it with a note that the named file waits in the folder, then restart the timer with idozito(a, true).

Each tick would repeat the message, so I remember the last text in a new field, FigyeltFajl::tiltas. I only speak when the text changes, and clear the field once writing is allowed, so a later block is said again. I skip elozo.felejt() on the blocked path so the file stays known. I still need to look at whether felejt should clear the new field. Tests should cover several things. A blocked tick keeps the timer running and speaks once over many ticks. A changed reason speaks again. The file is imported after the block lifts. Name or list errors still stop the timer.